When saving a draft fails, the warning box on the translation page shows the draft's path and the system's reason as rich text. A path holding characters like "<b>" gets read as markup, so the message comes out garbled. The failure text should always appear exactly as written.

Today writeDraftFile reports both of its failures through QMessageBox::warning. There the text format is left to auto-detection, so text that looks like HTML is rendered as HTML. The failure text is built from the draft's errorString, which contains the file path and now also the writer's reason. Any of these can contain angle brackets. Escaping the path would change what the user sees and what the test compares, so I build the box myself with the page as parent and set Qt::PlainText. Both failure paths, the unread draft and the failed write, go through one small helper.

In failedWriteShowsErrorAndKeepsFile, I read the entry from a folder named "<b>Trip". The test still checks that the box text equals the prefix plus errorString and the content path, and that the file is untouched. It also asserts that the captured box is not rich text. That probably needs the test's message-box capture to record the text format, which I still have to check.